Large demo images are currently decoded straight into the memory of the pending output file. That needs a lot of special machinery: zero-filling the file first, trapping SIGBUS on output memory, and a second code path in the tool's main run for images that end up made in memory. I want a single path again. The image is decoded into an ordinary buffer and written out. Large input payloads may be looked at in place. If another process cuts the input short while it is being decoded, the tool reports it as an invalid demo and does not crash.

Today `pending_output::fill_in_place` handles images of at least `MIN_MAPPED_SIZE` on anything but tmpfs. It writes real zero blocks into the pending file, maps it, and runs the decoder under a SIGBUS handler that uses sigsetjmp/siglongjmp. It returns `filled`, `not_mapped` or `io_error`. `run` has to cover all three outcomes. On `not_mapped` it drops the output and falls back to `decompress_demo_payload` plus `write_and_commit`. The named pending file is opened `O_RDWR` only because the mapping needs it.

I am moving the memory-fault concern to the input side, where one guard covers it. The image goes into a `byte_buffer` that is allocated up front and keeps the existing "Could not allocate" message. The decode call is wrapped in `run_guarding_file_memory`, because a large payload becomes a view of the input file. A false return there means the file shrank under us. That is reported as "Not a valid compressed demo", the same as a payload that was short from the start. After this, nothing on the output side maps anything. `mapping_pays_off`, `zero_fill`, the `ZEROS` table, `fill_guarded` and their headers can go. The named pending file can go back to `O_WRONLY`. I considered keeping the output mapping and adding input mapping next to it. That would leave two separate SIGBUS guards and the three-way switch in `run`, which is the complexity I am trying to remove.

In this test file, the two tests that exercise `fill_in_place` have to go. One checks the zero-initialised in-place image and the `not_mapped` result for a small image. The other truncates the named pending file under the mapping and expects `io_error`. With the function removed they no longer compile. The `<algorithm>` include existed only for their `std::all_of`/`std::copy`, so it goes too. The parameterised interrupt test and the `BothWays` instantiation stay as they are.

The remaining coverage belongs with the payload reader. One test should read both a small payload and a large one (above the view threshold) and check that the bytes match the file. Another should truncate the input file after the payload view is taken and check that touching the last byte under `run_guarding_file_memory` returns false instead of killing the process. That test is skipped on Windows, where payloads are read into memory. Both probably sit in the demo-format tests rather than here.